An installed Quenora ships its own extensions, but they only get registered when someone runs the build tree's ./run.sh. A user who installs Quenora and simply starts it never has those extensions available. Starting an installed Quenora should register the extensions it brings for the user running it, without any extra step.

At startup QuenoraMain opens the registry hive, registers the .vts file type through FileTypeRegistration and then loads settings. Nothing in that path touches the shipped extensions. In a build tree ./run.sh covers that, but an installation has no such script. I'll add the step right after the file type registration. It looks for an "extensions" folder under Paths::dataDir() and, when that folder exists, hands the registry, the folder and the plug-in folder to ShippedExtensions(...).registerAll(). The plug-in folder comes from a new Paths::pluginDir(). It resolves the installed private plug-in folder relative to the executable, so a relocated install still finds its own, and otherwise falls back to ../plugins for a build tree.

I check with QFileInfo::isDir so a build tree whose data dir has no extensions folder skips the step quietly rather than failing. I need to check what registerAll does when it runs again on every start; it probably has to overwrite or skip existing entries rather than pile them up. A test should give it a temporary hive and a folder of registration files and check that the entries land there. It should also check that a missing folder registers nothing.